When a fixture catalogue lists a very large number of distinct loopback line addresses, the backend tries to start a line server for every one of them, with no upper bound. A big catalogue should not make the backend open an unbounded number of listeners. Only the first addresses, in catalogue order and up to a fixed ceiling, should be served; the rest simply get no server. An address repeated in the catalogue should still be served once and count once toward the ceiling. The backend must still start normally with such a catalogue.

Right now the backend's main passes the full result of `backend.lineServerAddresses()` to `lines.listen`, together with the line port. Every distinct loopback address the fixture names ends up as a listener. That is fine for the small fixtures the tests use, where lines sit at 127.0.1.x. Nothing bounds it, though. A catalogue with hundreds of lines would probably mean hundreds of sockets and whatever per-server state `LineServers` keeps, and could hit descriptor or thread limits before the process is even ready.

The fix is to cap how many addresses get servers, using a ceiling on `LineServers` (`kMaxServers`) that sits next to the existing `kMaxConnections`. The question is where to apply it. I could truncate inside `listen`, but the address list is built in `lineServerAddresses`. That is also where repeated addresses are probably collapsed and catalogue order is set. If I cut before deduplication, duplicates would use up slots and fewer real addresses would be served than intended. So I give `lineServerAddresses` a limit argument and have main pass `LineServers::kMaxServers`. Then "first N distinct addresses in catalogue order" is decided in one place, and `listen` just serves what it is handed.

Edge cases matter here. Each address appearing twice must still count once. The cut has to fall exactly at the ceiling: index `kMaxServers - 1` is served and index `kMaxServers` is not. The limit has to behave no differently when the addresses cross a third-octet boundary, so the sequence in the test runs 127.0.2.1 through 127.0.2.250 and then continues at 127.0.3.1. With `kMaxServers + 10` distinct addresses, the last served one and the first unserved one both probably land in the 127.0.3.x range, depending on the constant's value. A catalogue with no loopback lines must still yield no servers; the existing `FixtureWithoutLoopbackLinesHasNoLineServers` test keeps covering that. Truncating must not turn into a startup failure either. The extra addresses should be quietly skipped, not reported as an error by `listen`.

The test I want goes in the line server process tests, as `OnlyTheFirstAddressesOfALargeCatalogueGetServers`. It writes a fixture into a `QTemporaryDir` with one area holding `2 * (kMaxServers + 10)` lines, all mark 1, with each address used by two consecutive lines. It starts a `BackendProcess` on that fixture and asserts that startup succeeds, printing the error otherwise. Then it checks that `LineClient` connects at `address(0)` and at `address(last)`, and fails to connect at `address(last + 1)`. This pins three things: the ceiling is applied after deduplication, it keeps the earliest entries, and the boundary is exact.

Connecting is enough as the signal. An address without a server should refuse the connection outright. That is different from the existing limit-on-connections test, which checks that an over-limit connection is accepted and then closed.

While editing these test and backend sources I also reflow a few long lines and constant comments to a consistent column width: the line address constants, the AUTH send, the login assertion, and some expressions in the session and process helpers. None of that changes behaviour.